The SSE2 lifting kernels only work on whole images. Forward and inverse lifting can run over every row or every column of a level, but the pass that lifts rows as they stream through it (the fused first step of a frame) needs the forward lifting one line at a time, or one row pair at a time. Today that path can only reach the reference code, so it loses the SIMD speed. The SSE2 form should expose single-line and single-row-pair forward lifting that give results identical to the other forms. It should also keep the full-image vertical passes working as before.

Right now ForwardRow and InverseRow sit in the anonymous namespace and are passed to lifting::ForwardRows and lifting::InverseRows. ForwardVert and InverseVert each carry their own loop over row pairs. ForwardVert walks k from 0 to m − 1. For each k it picks even, odd and, except on the last pair, nextEven from image rows 2k, 2k + 1 and 2k + 2. It uses the previous high row when k > 0 and otherwise takes half of h. It lifts groups of eight columns and then hands the leftover width % 8 columns to lifting::LiftForward. InverseVert does the same in reverse and has a separate final loop for the last odd row.

The streaming pass needs the forward lifting of one line, or of one row pair, as a callable per-form kernel. The header is getting a macro that declares LiftRowForward and LiftPairForward in every form's namespace, so sse2 has to define both with external linkage. The row kernel already exists: ForwardRow only needs to move out of the anonymous namespace and be renamed LiftRowForward. The pair kernel is the body of ForwardVert's inner loop, lifted out. Its arguments are pointers, and a null nextEven or null highPrev stands for the last-pair or first-pair rule.

Once the pair kernel exists, I don't want ForwardVert to keep a second copy of the row-pair walk. The shared helper lifting::ForwardColumns does that walk, including the height < 4 early return and the per-k pointer choice. It takes any pair lifter, so ForwardVert reduces to one call to it. For symmetry I'll do the same for the inverse. A private LiftPairInverse, which is not exported because only the forward forms are declared, gets passed to lifting::InverseColumns. That helper is probably meant to handle the last odd row through LiftLastOdd, so the hand-written final loop goes away. I should still check that InverseColumns really covers row 2m − 1 and the first-pair case the way the old code did.

The leftover columns move. They used to be one strided reference call per image. Now each pair call lifts count − count % 8 columns in vectors and passes the remainder to lifting::LiftPairForward or lifting::LiftPairInverse with FastDivisions, shifting every pointer by the grouped offset. Null pointers have to stay null when offset, and the inverse's odd pointer can be null on the first pair. In the inverse first-pair case the vector loop must write only even. The scalar fallback returns early on its own. The arithmetic matches the fast reference: srai by 1 for Half, and Quarter and Mean as before, so outputs should be bit-identical. A count below 8 skips the vector loop entirely. A count of 0 does nothing.

LiftRowForward keeps its rule of running the vector loop only while k + 8 < m, so the last pair's special rule always goes to the tail. Since m ≥ 2 is the documented precondition, small m is handled by the reference tail alone.

The kernel-table test cases for LiftRowForward and LiftPairForward should pin these down against the other forms. For the row kernel, m = n + 1 exercises lengths around multiples of eight. For the pair kernel, random null or non-null nextEven and highPrev cover the first, middle and last pair positions, and random counts cover both the grouped part and the remainder. The existing ForwardVert and InverseVert cases should keep passing unchanged. That confirms the move to the shared column helpers preserved behaviour, including the height < 4 early return.